Opening a picture today is wasteful. The PNG path opens the file once to read its header and decide whether it is interlaced, then the chosen reader opens it again and rereads the start. Telling a BMP from a PNG is also separate from that choice. I want one entry point that opens any picture file once, reads its start once, and hands the open file to the right reader. A damaged file should still get its own kind's error message.

Right now PngStreamReader holds a path_ and its Open() makes its own BinaryFile inside State, starting from byte zero. The State walks the signature and IHDR itself. OpenPng sits next to the class: it reads the header to see whether the file is interlaced, hands interlaced files to PngReader, and hands every other file to a fresh PngStreamReader, which reopens the file. I will move the choice into OpenPicture in the picture-file module, since it has to pick between BMP and PNG anyway. OpenPicture opens the BinaryFile once, reads a head big enough for either header, and runs ReadPngHeader there. So PngStreamReader gets a second constructor that takes the unique_ptr<BinaryFile> and the already-checked PngHeader. It owns file_ and header_. State then keeps only a BinaryFile& and starts its buffer at a given offset, the chunk after IHDR, instead of at 0. The path constructor stays. Its Open() splits into CheckHeaderAndStart(), which still checks the header itself, and Start(), which walks the pre-IDAT chunks and is shared by both constructors. The helpers for chunk tags, tag names and big-endian loads move into a shared header, PngHeader.h by its include, so both readers can use them.

Edge cases: a file shorter than the head buffer must still work, so the read size is clamped to the file size. Interlaced files still go to PngReader, which now takes the open file and the head too. A test should pin down several things. Interlaced and plain PNGs open through OpenPicture and reach the right reader. A truncated IHDR gives "PNG image is not valid". The two constructors give the same rows.